An uninstaller running against the simulated machine cannot do its job yet. It can list every device, present or not, but it has no way to ask a device's node status and no way to remove a device from the machine. Also, the dev_inst number a device reports today is just its position in the enumerated set, so the same device gets different numbers in different lists. We want uninstall-style code to see each device's node status and remove a device, present or gone, along with its registry keys, with dev_inst staying stable for a given instance id.

Right now `fill_device` writes `index + 1` into `dev_inst`, and `device_of` turns that number back into a record by indexing `set.devices[dev_inst - 1]`. That round trip only holds inside one info set. A list built with `digcf_present` and one built without it give the same device different numbers, and a node-status query has no set to index into at all. An uninstaller gets the number from one enumeration and uses it later, so it needs to mean the device node, not a position.

The device record that the port returns is getting a `dev_inst` field that is stable per instance id. Probably the pnp manager hands these out from a counter when a device is first plugged and keeps the number across replugs. So `fill_device` should copy `set.devices[index].dev_inst`, which means it now has to take the set. Its two callers, `setup_di_enum_device_info` and `setup_di_get_device_interface_detail`, have to pass `*set`. `device_of` keeps its `cb_size` check but finds the record by searching for a matching `dev_inst` instead of doing the bounds check and indexing. A linear search is fine for sets this small. It also means a stale or made-up number returns nullptr, and callers turn that into an invalid-parameter failure.

`setup_di_remove_device` looks the record up in the set and then asks the current device port to `uninstall_device` by instance id. An invalid handle maps to `error_invalid_handle`, an unknown device to `error_invalid_parameter`, and no port to `error_file_not_found`. A kernel failure status is translated with `win32_code_of`. The port handles the orderly removal of a present device and the deletion of its keys, so the user side stays thin. The info set itself is not edited, and the caller destroys it as usual.

`cm_get_devnode_status` takes only a number and no set, so it has to walk `port->devices()` directly. Null pointers return `cr_invalid_pointer`. Both outputs are zeroed first. A missing port or a zero `dev_inst` returns `cr_no_such_devnode`, and so does a record that is not present, because that is what real configuration manager answers for phantom devices. A started device reports `dn_driver_loaded | dn_started`. A device whose driver failed reports `dn_has_problem` with `cm_prob_failed_start`, and that overrides the started bits. The flags argument is ignored.

The test should plug one device and surprise-remove a second one. Listing with all classes should return both devices, and adding `digcf_present` should return one. The node status should read started for the present device and no-such-devnode for the gone one. Reading the service and the multi-sz hardware ids of the gone device should still work, including the insufficient-buffer path. After `setup_di_remove_device`, a new list should hold one device, and the device's Enum key should no longer open.